The edit benchmarks repeat themselves. The xml, json, toml and yaml edit benchmarks each spell out the same sizes, time unit and complexity by hand, while toml_values and yaml_libyaml already share one size list. The generator for TOML registries with extra values copies the plain registry generator's loop almost line for line. `PathUpTo` is also defined twice, once in the XML editor and once in another editor. Each copy can drift from its twin. I want one definition of each, with identical generated inputs and identical path strings, so benchmark results stay comparable.

Today `ConfigTOML` builds a "# registries" header and then appends blocks until the string reaches `bytes`. Each block is a `[registries.rN]` header, an `index = "sparse+https://rN.example.com/index/"` line and a blank line, and `n` counts the blocks. `ConfigTOMLValues` repeats that loop, but between the index line and the blank line it puts nine lines: float, exponent, underscored, infinity, hex, offset datetime, local datetime, date and time. The only difference between the two is that middle text. Meanwhile xml, json, toml and yaml each chain four `->Arg` calls (kMB, 2, 5 and 10 times kMB) plus `kMillisecond` and `oN`, while toml_values and yaml_libyaml already go through `->Apply(EditSizes)`.

I plan to give `ConfigTOML` a third parameter, a `std::string_view` of extra lines that defaults to empty. The block then becomes header, index line, the values, and a closing newline. With the default the output matches today's byte for byte: the index line ends in "\n" and the extra '\n' supplies the blank line. `ConfigTOMLValues` becomes a call with its nine lines, which end in "\n", so again the blank line comes from the appended '\n'. The loop condition `s.size() < bytes` and the way `n` is counted stay the same, so both generators still yield the same number of registries for a given size. A `string_view` is enough because the argument is a literal that outlives the call. I need to add the `<string_view>` include.

I considered the opposite direction: keep two functions and have the plain one pass nothing to a shared private builder. That only adds a third name. A defaulted parameter keeps every existing `ConfigTOML(bytes, n)` call site valid with no change.

For the registrations I will switch the four long-hand benchmarks to `->Apply(EditSizes)`. First I have to check that `EditSizes` sets the same four sizes, millisecond unit and `oN` complexity. If it differs, the toml/yaml numbers stop lining up with past runs, and the point is to change nothing measurable. `BM_Diff` and `BM_GNUDiff` use different sizes (kMB and 10 times kMB), so they keep their own chains.

The same cleanup covers `PathUpTo`. The XML internals and the other editor each define `std::string PathUpTo(const Path& p, std::size_t n)` by building a sub-`Path` from `p.begin()` to `p.begin() + n` and calling `String`. I will declare it once beside `String` in the shared path header and define it where `String` lives. `String` then becomes `PathUpTo(path, path.size())`. The loop stops at `i < n && i < path.size()`, so an `n` past the end just prints the whole path. The old copies formed an iterator past the end in that case. Building the string directly also avoids copying the steps into a temporary vector. I have to remove the declaration from the XML internal header and both local definitions, or the build fails on duplicate definitions. I should also check that both editors include the shared header.

For tests, I want a check that `ConfigTOML` and `ConfigTOMLValues` produce the same strings and `n` as before at a couple of sizes. A fixed small byte count compared against a literal would do. For `PathUpTo` I want cases for n = 0 (empty string), n equal to the size (same as `String`), n in the middle (prefix joined by "/"), and n larger than the size (whole path).